The status bar places its battery glyph from its own bounds and ignores the rect it is asked to draw into. When that rect has a different origin or width, the battery lands in the wrong spot. Custom drawing should lay out from the rect it is handed.

StatusBar::draw already takes a graphics::Rect but leaves the parameter unnamed. It computes the battery's right edge as bounds().width() - 6. That works only when the drawing rect starts at x = 0 and has the view's width. The same pattern runs through other views, such as Label, TextField, NavigationBar, ImageView and MoviePositionBar. They all reach for bounds() inside draw, and they are all moving to the passed rect. I'm bringing the status bar in line: I name the parameter and use rect.maxX() - 6 for the right edge. Using maxX rather than width means a nonzero origin is respected.

The battery body keeps its fixed y of 5.5. I'm only moving the horizontal anchor, so I won't claim the vertical placement follows a shifted rect. Anything earlier in draw that still reads bounds() needs a look too. A pixel test should pin the battery's position against the rect's right edge.